The reader management window, the book distribution management and search windows, and the book return search window are meant to open filling the screen. Today, if the window manager does not actually maximise them, they are left with a client area the size of the available area, so the title bar and frame stick out past the screen's edges. These windows should open maximised, and when they are not maximised, the whole frame, title bar included, should still fit inside the available screen area.

Right now the circulation entries call a local `maximise` helper. It sets the widget's geometry to the screen's `availableGeometry()` and then adds `Qt::WindowMaximized`. The book return search window repeats the same code inline. `setGeometry` places the inside of the window, not its frame, so the normal geometry is as big as the whole available area. The frame and title bar then fall outside it whenever the window shows in its normal state. The helper also skips the geometry when `w->screen()` is null.

I don't want to patch each copy. I'd rather add a `Place::FillScreen` option to the shared window opener, next to `Corner` and `ScreenOrigin`, and let `present` call a single `fillScreen`. That function works out the normal geometry by taking the frame margins off the available area. If the result is not a valid rectangle, it falls back to a zero-size rectangle at the area's top-left corner. When there is no screen it uses the primary screen. The normal geometry is taken at the moment the window turns maximised, so a hidden window that is already maximised first has the flag cleared, then gets its geometry, then gets maximised again. With that in place, `maximise` and the `QScreen` include go away here. `actReaderMan` uses the option directly, and `registerIn` keeps only `setManaging` in its prepare step.

A test should open each of the four entries through a modal runner and check two things. The dialog must be maximised, and its normal geometry plus the window handle's frame margins must fit inside the primary screen's available area.